The viewer's info line shows the page size in inches through printf-style formatting. That formatting follows the C locale, so the decimal separator can change with it, and it does not match how the program writes numbers elsewhere. The size should still be shown to four significant digits, but in the program's own number text and independent of the locale.

Today infoText builds the size with snprintf and "%.4g". That goes through the C locale's decimal point and through printf's own choice between fixed and exponent form. The rest of the program writes numbers with numberText, which ignores the locale. round15 already rounds to significant digits in a locale-free way: it formats with to_chars in scientific form with 14 digits after the point and reads the result back with from_chars. So I generalise that into roundSignificant(value, digits) and make round15 call it with 15. The viewer can then show numberText(roundSignificant(w / 72, 4)), with no second formatting path to keep in step. The digit count is clamped to 1 through 17, because a double carries no more than 17 meaningful digits and to_chars needs a non-negative precision. Zero and non-finite values pass through unchanged, as they did in round15.

The tests should pin down that rounding carries over a digit boundary (0.96 to one digit is 1). They should also cover large values that numberText writes whole (12345.6 becomes 12350), negative small values in numberText's form without a leading zero ("-.0123"), and trailing zeros dropped (8.5 and 11 stay short). The A4 and letter sizes the viewer shows and 15 digits matching round15 belong in the cases too. A check in the locale test guards against a comma appearing.